The form half can't show a short notice in its message line, so a refused shift (empty form, or shape already at the border) gives no feedback. The picture also can't differ in size from its panel, which blocks zooming. The result panel stretches across any width.

Today FormHalf::Arrange takes one ScrollBoxLayout and passes it to ArrangePictureBox. That function grows the picture to the panel's width and height, so picture pixels and window pixels are the same thing. To support a zoom, the picture's own size has to travel separately from the box layout. The panel is that size times the zoom. So Arrange gets a QSize picture beside the box layout. FigureHalf changes the same way so both halves keep matching signatures. I also cap ResP's stretch at ResP->x() plus kResultPanelWidest so the panel doesn't sprawl on wide windows.

For the refused shift, the message line (ErP/ErL) already exists. ShowNotice makes ErP visible and sets ErL's text, and the next ShowValidation overwrites it. Apply calls it when shiftRefusal isn't None. A test should check that a refused shift leaves the notice text in ErL, and that the next validation replaces it.